The gateway's operator has no way to see the statistics that clients upload, and no way to publish a client update. Logins always advertise the fixed newest version and update name from the auth policy. I want two command-line forms next to add-account. "stats" prints each account's upload totals. "publish-update FILE --version V [--notes TEXT]" makes a package the release that older clients are offered.

Today the command-line header describes only two forms: serving, and add-account NAME PASSWORD with --uin, --address and --nickname. GatewayCommandLine carries the options, add_account, the account and the password. The server is getting a statistics store and an update shelf in the state directory. An operator cannot read either one without a running client. So I extend the struct with stats, publish_update, package_file, update_version and notes, and I declare StatsCommand and PublishUpdateCommand alongside AddAccountCommand. main can then dispatch to them the same way it dispatches to add-account. StatsCommand needs no FileSystem, because the stats store opens its own file. PublishUpdateCommand takes one so that it can write into the shelf through the injected file system.

Parsing is where the edge cases are. --version must be a number from 1 to INT32_MAX, and 0 is rejected. --version and --notes are only allowed with publish-update. The existing rule that --uin, --address and --nickname belong to add-account now has to apply to every other command, not only to serving. Without --version, publish-update fails with "publish-update needs --version V". "stats" takes no further arguments. Tests should cover each of these errors, plus a good parse of each form. They should also check the stats output on an empty store ("no statistics uploaded") and on one holding an upload.